The fluid (water) simulation steps every frame, but nothing of it ever shows up on screen. Its render call returns without drawing anything. The water surface held in the simulation's level set volume should be drawn through the volume renderer, reflecting the model's environment map when one exists. It should be drawn only in the render passes the volume renderer takes part in. Turning the model's rendering or animation on or off should also switch its environment map, so a hidden model does not keep updating reflections nobody sees.

Right now `FluidSimulationModel::Render` returns early when `m_render` or `m_renderer` is unset. Otherwise it simply falls off the end, so the level set built by Reset, InjectSources, advection and Redistance never reaches the screen. `SetRender` and `SetAnimate` only call the `ActivatableModel` base, so the environment map keeps its own state whatever the user toggles.

To draw the water, the renderer needs several things:
- the model itself
- `m_volumeMatrix`
- the grid width, height and depth
- the view of the `LevelSet` volume from `m_grid`
- the cube view of the environment map, or nullptr when there is no map

I'll gather these into a `WaterLevelSet` and hand it to `m_renderer->RenderWaterLevelSet` along with the parent transform. I'll also extend the early return with `VolumeRenderer::DrawsIn(pass)`, so passes the volume renderer skips don't issue a draw. That means including `VolumeRenderer.h`, and `EnvironmentMap.h` for the cube view. Both `SetRender` and `SetAnimate` will forward to `m_environmentMap` behind a null check, since the model may have no map.

While I'm in this file, the simulation steps repeat the same three calls everywhere: `SimulationGrid::Apply(technique)`, `grid.Target(volume)`, `grid.DrawSlices()`. A `SimulationGrid::Draw(technique, target)` that does exactly those three, in that order, shortens every step. It is better than a wider helper that also binds and unbinds inputs, because the binding patterns differ step by step. Redistance, for example, ping-pongs `LevelSet` and `LevelSetScratch`. The grid's own ComputeDivergence, SolvePressure and Project use it too. ComputeDivergence used to set its target before binding and applying. I expect that order doesn't matter because binding an input and choosing a render target are independent, but I should confirm it still renders the same. The lone `SimulationGrid::Apply` calls after unbinding with -1, in Reset and InjectSources, are not draws, so they stay as they are.

The name lookups also read badly: one templated `Variable<...>` or `Technique` call per line in both the fluid and fire models. I'll replace them with a single ordered table, `FindEffectNames`. Each entry pairs a name with the address of the member it fills, and the pointer type of the member picks which kind of lookup to do. The behaviour must match what it replaces. Lookups happen in the order given, the first missing name throws `CoreDirectXExc`, and the messages stay "Could't find variable '<name>'" and "Could't find technique '<name>'". A technique with `m_passCount` of 0 still counts as missing. I'll keep the listing order the same as before, variables first and then techniques, so the same name is reported when several are missing.

Edge cases:
- A model without an environment map must still render, passing a null environment, and must not crash in `SetRender` or `SetAnimate`.
- `m_grid` is dereferenced in Render once the early checks pass. I'm assuming it exists whenever `m_renderer` does, which is worth a look.

Tests should pin down several things. Render does nothing when rendering is off, when there is no renderer, or for a pass where `DrawsIn` is false. Otherwise the renderer receives the `LevelSet` view and the grid dimensions. Toggling render or animate reaches the environment map. An effect missing a name, or with a passless technique, throws the exact message for the first missing name in list order.